Today a deposit slip can be opened in the report viewer only by its number, and the viewer then reads the slip from the database itself. Callers and tests that already hold the slip's rows can't open the viewer with them. They fall back to building the report by hand, which skips how the real entry shows the document. The wanted outcome: the viewer opens from rows already read, behaving just like the by-number path.

At the moment `frmReportes::ImprimirBoleta(nroBoleta)` keeps a local "Imprimir boleta" title. It reads the rows through `ConsultasReportes::LeerBoleta`, shows a critical message under that title if the read fails, and otherwise calls `Abrir` with a lambda that runs `BolDep(filas)`. Opening the viewer is tied to the database read. So the multi-row slip test builds a bare `frmReportes` and calls `BolDep` directly, and never checks that the viewer is actually shown. I'll split the function. The by-number overload keeps the read and the error message, then hands off to a new overload that takes a `report::RowSet`. That overload just calls `Abrir` with the same lambda. Both overloads need the title, so I'm moving it to a file-level constant next to the other titles.

The lambda captures `filas` by reference. That is probably fine because `Abrir` appears to run it synchronously, but I should confirm that before relying on it. The header gets a comment saying the row the query stood on comes first. The test should go through the new entry point and check that the pointer is non-null and `isVisible()`. It should also pin a single page, the first row's barcode, and PDF text that contains the first total and not the second.